On the equity page of the wizard (page9), keyboard users cannot open a row's assignment in the reason lists. Today only a double-click opens the choice dialog, so a user who moves between rows with the arrow keys has to reach for the mouse. Enter, keypad Enter and F2 on the current row should open the same dialog a double-click opens. Other keys, Space for example, should open nothing, and the wizard should stay on the same page. A test should pin this behaviour down.

Page9Equity already installs an event filter on its grids, but the filter only deals with key releases, which it passes on to JiyuuList8KeyUp-style handling. Double-clicking a row calls JiyuuList8DblClick, and that opens a TJiyuuSentakuDialog for the row. Enter currently does nothing useful there, and because the window treats Enter as 次へ it could even move the wizard forward. So I will handle KeyPress in the same eventFilter. For Return, Enter or F2, with either no modifier or only the keypad modifier, I call JiyuuList8DblClick on the watched grid's current row and consume the event. Consuming it matters because TForm1's new keyPressEvent would otherwise take Enter as 次へ. If there is no current row (currentRow below zero), I let the key through.

Putting this in the existing filter keeps it the same for every grid the page watches, and it reuses the double-click path rather than building a second route into the dialog. Shifted or controlled variants of these keys fall through unchanged. The cast to QTableWidget assumes the filter is installed only on the grids, so that probably needs a check.

The test is data-driven over Return, Enter, F2 and Space. It walks to page9, focuses KamokuList9b and selects the row for 剰余金の配当. A WhenModal watcher captures the dialog's Label1 text and closes the dialog. The test then checks that the prompt names the reason exactly when a dialog should open. When no dialog appears, the watcher's timer has to be deleted through a QPointer so it does not fire later. In every case the test also checks that the page is still page9, since Enter must not advance the wizard.